The memory-budget test only feeds the tool large inputs that compress well. It uses a flat PNG at a low deflate level and a JPEG bomb, so nothing checks what happens when the encoded file is itself as large as its pixels. An uncompressed 16384 x 16384 image is about 1 GiB on disk. If a decoder reads the whole file into memory before decoding, the run could go well past its peak budget and nobody would notice.

The test should also cover a stored (uncompressed) PNG and a plain uncompressed BMP at the largest size, both alone and as an alpha image. It should confirm that these stay within the same peaks as the compressed inputs. Generating these fixtures should not cost a gigabyte of real writing per file.

Today the test helper `writeFlatPng` streams one grey/alpha row at a time through spng and always asks for compression level 1. A flat image at that level deflates to almost nothing, so the files in the memory test are tiny. That budget asserts 1400 MB for one 16384² input and 2600 MB with a mask, and it only bounds the decoded buffers. It never stresses how the input file itself is read. Whether the decoders read input incrementally or slurp the whole file still needs a look, and the test should pin that down either way.

For PNG, the cheapest lever is the existing helper. I add a `compressionLevel` parameter and pass it to `SPNG_IMG_COMPRESSION_LEVEL` in place of the hard-coded 1. The header gets a default of 1 so existing callers are unaffected, and level 0 produces stored deflate blocks, a file about as large as its pixels. For a second format I prefer BMP over writing a gigabyte by hand. A black 32-bit uncompressed BMP is just the 54-byte header, made of the 14-byte file header and the 40-byte info header with planes 1, bpp 32, size fields and a zeroed tail. After writing that header I extend the file with `std::filesystem::resize_file` to 54 + width·height·4. The extension is zero-filled, and on filesystems that support sparse files it is probably a hole. That gives black pixels at no disk or time cost, which is why I do not write the rows. I compute the pixel bytes in 64 bits, and the `put` lambda takes uint64 so the size fits. At 16384² that size is exactly 1 GiB, so the 4-byte fields still hold it.

The header comment needs updating to describe the stored PNG and the sparse BMP. In the test I add a stored PNG and a black BMP at 16384². They run alone under the 1400 budget, and the stored PNG also runs as the mask under 2600, all expected to succeed with exit code 0.